The convert command can only write the program's own data file (.ktd), and it rejects any other output name. To get a measurement out as plain text, CSV or an Excel file, a user still has to open it in the program and export it by hand, which rules out scripts and batch jobs. Convert should also export, choosing the form from the output file's extension (.txt, .csv, .xls, .xlsx). Users need to be able to pick the delimiter, leave out the line of column names, and include masked rows. Help text and error messages for wrong option combinations should cover all of this.

Today RunConvert takes two positionals, throws EUsage unless the output ends in .ktd, opens the input with OpenDocuments and picks one document (by --document, or the only one). It then sets that document's file name to the absolute output path, sets the format to kftKelvixData version 1 or 2 depending on --text, and calls SaveData. The only thing missing for export is a way to write to anything other than SaveData. The export code the program already has lives under calc/export: GetExportRange works out which rows go out, and SaveTextFile, SaveXlsFile and SaveXlsxFile write them. I'll call those rather than writing a second exporter, so the command gives the same files the program gives.

I'd rather keep one convert command that dispatches on the output extension than add a separate export command. The user already names the output file, so its extension says what they want. A small OutputKind helper maps .ktd, .txt/.csv, .xls and .xlsx to an enum, comparing with SameText so case doesn't matter. Anything else raises EUsage naming all five endings, which replaces the old .ktd-only message. The .ktd branch stays as it was and returns early. The export branches build a TExportRangeOptions with InclMasked taken from the new flag, get the range, and call the matching writer with a names flag. The switch also lists Ktd as a no-op so every enum value is handled.

The new options only make sense for some outputs, and I want mistakes to fail as usage errors before any file is opened. --text with a non-.ktd output, --delimiter with anything but .txt/.csv, and --no-names or --include-masked with .ktd all throw EUsage. By the convention in main, those exit with status 2 and print the command name. The checks come right after the kind is known and before OpenDocuments, so a misused flag costs nothing and writes nothing.

For the delimiter I map the words tab, comma, semicolon, colon and space to the TExportDelimiter values through ExportDelimiterText. Any other value goes in as edSpecial with the text as given, so a user can type "|" or a longer separator. With no --delimiter, .csv defaults to comma and .txt to tab. The help text gives the row limits for .xls and .xlsx. I still need to look at what SaveXlsFile and SaveXlsxFile do when a document has more rows than that, because the command adds no check of its own. Write failures from the export functions probably surface as exceptions; I should confirm they give a clear message, the way the .ktd path throws "Could not save file".

Elsewhere, OpenDocuments now returns a TOpenedDocuments whose operator[] gives a pointer, so `*docs[index]` still yields the TGridData reference this code needs. The help text becomes an extension table plus an options list. The top-level usage line in main should mention the export forms too. The TArgs construction needs --delimiter as a value option and --no-names and --include-masked as flags.

Tests should cover the following. Each extension produces its kind of file, with .ktd binary and text forms unchanged. A .csv output is comma-separated by default, and a .txt output tab-separated. A named delimiter and a special one both come through. --no-names drops the first line. Masked rows are left out unless --include-masked is given. Each misuse (--text on .csv, --delimiter on .xlsx, --no-names on .ktd, an unknown extension) exits with 2 and leaves no output file. An uppercase extension such as .CSV is accepted.